When another program destroys the game's window, Xlib's default handler prints a raw X error report and calls exit(). The exit handlers then try to tear down a window that no longer exists. A player who closes their log pipe can also kill the game, because the next note written to stderr raises SIGPIPE. After a SIGTERM or SIGINT, the game also exits with status 0, so whoever sent the signal cannot tell it was honoured. The wanted outcome is this: refused X requests end the game with a clear message of its own and status 1, a closed stderr pipe never ends the game, and a signal-driven stop exits with 128 plus the signal number, as a shell reports it.

Today the exit guards install a handler for a lost display connection, which says a line and calls _exit(1). They turn SIGTERM, SIGINT and SIGHUP into a close request, with an alarm as a backstop, and they record the first signal in g_stop_signal, which only stop_requested reads. Nothing covers a refused X request. Xlib's default error handler prints its own report and calls exit(), and the exit handlers then run against a window that is already gone. Once a window is destroyed from outside, every later drawing request hits that path. SIGPIPE is left at its default, so a write to stderr through a broken pipe ends the process.

I'll add an X error handler that gets the error text with XGetErrorText. For BadWindow or BadDrawable it says the window was destroyed by another program. For anything else it says the display refused a request and gives the text and the request and minor codes. Either way it ends with _exit(1), like the lost-connection handler. It has to be set once and before SDL's video starts, because SDL keeps the handler it finds and chains to it after restoring the display mode. Setting it again after a window opens, as the lost-connection handler is, would replace SDL's wrapper and lose that restore. I format into a fixed buffer with snprintf and emit it through say, so nothing allocates. I check the error text as well as the code, which probably allows for servers whose text names the error differently.

SIGPIPE becomes SIG_IGN through sigaction. A failed write to stderr then just fails and the note is dropped, which is acceptable for notes. For the exit status, I expose the recorded signal through stop_signal(), and through the platform's stop_signal() as well. main's ProgramEnd path can then return 128 + sig when the game ended cleanly because of a signal, while a nonzero status of the game's own still wins. The header comment for install_exit_guards needs updating to describe the new handler and the ignored SIGPIPE.

Tests should pin three things. Destroying the window from another X client ends the process with status 1 and the "destroyed by another program" line. A SIGTERM'd run exits with 143, that is 128 + 15. Writing to a closed stderr pipe does not kill the process.